When a chart has many fixed conditions, the line of conditions under its title runs as one long line and spills past the width of the chart. The conditions should wrap onto several lines, each breaking at a natural point between conditions, and the chart should leave enough room at the top for however many lines the title ends up with.

Right now `chartScript` puts the y label "against" the first axis as the first title line and pushes the whole `subtitle` (the fixed conditions plus what is left out) as a single second line. With several fixed inputs that line is far wider than the plot. I'll split it in a loop: while text remains, take at most 90 characters. If the text is longer, I break just after the last comma or semicolon found at or before index 89, so no piece is longer than 90. If there is no such separator, I cut hard at 90. Then I drop the spaces after the break. When only spaces are left, `find_first_not_of` returns npos, and taking the min with the size clears the text, so the loop ends. Breaking at a separator when there is one keeps each condition, such as "diam = 50 micro m", on one line.

With an unknown number of title lines, I probably shouldn't trust gnuplot's default top margin to grow with them, so I'll set `tmargin` to two more than the number of title lines. The sweep chart test should pin the break. The long conditions line in `ScriptDrawsOneLabelledCurvePerValueOfTheSecondAxis` must now split after "diam = 50 micro m," with "bsorb = 0.5; …" on the next line.